The end-to-end test sources have drifted from the project's clang-format style. Some long initializer lists and multi-line string expectations are wrapped by hand. Stray blank lines sit between declarations. Brace-initialized locals such as `struct stat before{}` are spelled differently from what the formatter emits. As a result, running the formatter over the tests produces noise, and that hides real edits in review. The test files should be brought to exactly what the formatter produces, with no change in behaviour.

The tests are correct as written, but they do not match what the configured formatter emits. The vector of expected port-log bytes in PortLogLinesAreTimeAndByte is wrapped with "0xee" on the second line. The formatter packs as many elements as fit on the first line, so "0xee" moves up. After PrintTo for file_case there are two consecutive blank lines, and the formatter collapses them to one. The `struct stat before{}` and `struct stat after{}` locals in the termination-signal test come out as `struct stat before {}` under this formatter, probably because it treats the elaborated `struct` keyword followed by braces as a declaration body.

I am not hand-tuning each site. I am taking the formatter's output verbatim across the test sources, so the same treatment lands in the setuid test file. There `struct statvfs fs{}` and `struct stat st{}` get the spaced form, and the multi-line EXPECT_EQ on r.out breaks after its first argument. I could argue for `before{}` as the nicer spelling. But fighting the tool would mean per-line formatter-off comments or a style-file change. Either one touches more than a whitespace pass should, and the next formatter run would only drift again.

Nothing semantic moves. The expected byte list keeps the same ten strings in the same order. The concatenated output literal is unchanged. The value-initialization of the stat structs still zeroes them before use. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.